When a liveview client asks for a paged section log, the page size it sends is passed straight to the log reader, and the whole page goes into one reply. A huge or malformed limit can make that reply enormous. The page size should be capped like the other line counts clients send.

In liveview_section_log, a paged section takes "limit" from the request, or 20 if it is missing, and passes it to runinfo_handler.read_lines along with the offset and log_start. Nothing checks the value first. Since a page is read whole into a single message, the client decides how large that message gets. Other line counts from clients already go through line_count against liveview::limit(g, kMaxLines), so I'll run limit through the same helper rather than write a second cap just for this path. That keeps one ceiling and one validation rule for all of them.

If line_count hands back None, which it probably does for an unusable value, I fall back to the same 20 used as the default. I should check what line_count does with negative, zero or non-integer input. Offset stays as it is for now. A test should pin down three things: a limit above the configured maximum is clamped, an invalid limit gives 20, and a normal limit passes through unchanged.